When an entry will not be read as typed, the marker's note says the computation will stop, but it does not name the button the user presses to start it. It should name the window's own compute button, such as "Calculate" or "Convert". In windows with no single compute button, it should name the conversion.

Entry fields, answer boxes and frame boxes should also get the suite's neutral frame, so they look alike across the calculator windows.

In this file, setUpSimpleCalculator makes each button graphical and wires compute, clear and close. Nothing marks which of them runs the computation, so the entry watcher has no way to name it in its reading note. I plan to mark the compute button with setComputeButton, which sets a property on it. The watcher can then search the entry's window for a QPushButton with that property, strip the '&' from its text, and fall back to "the conversion" when none is found. I prefer a property over passing the button to every setEntryReading call because entries are set up before the buttons in several windows. The area window, with one button per shape tab, should mark each tab's button.

The other windows also need the call: home loan, right triangle, debt indicator, auto costs and prime numbers. Some of them need the entryreading header. Separately, setSingleBorder, makeFrameBox and makeEntry get useNeutralFrame from the neutral frame header, and so do the area window's entries and answer. A test window should mark a "&Calculate" button next to a "C&lear" one. The test should pin down that the note reads "Calculate", without the ampersand, and not the clear button's caption.